Tests and the save/load benchmark currently fake the screen geometry through a test-only override that lives in the production header core/effects/screensize.h. The production class should no longer carry hooks that only tests use. The tests and the benchmark still need to fake the screen: a single size, or several screens with their own device pixel ratios plus a cursor position. Behaviour under test must stay the same, including text sizing and drawing at a given scale.

Right now the widget tests call ScreenSize::setOverride in init(), in readableTextSize (1920×1080, then 2560×1440, expecting 24 and then 32 point text), and in sheetAtScale. That last call passes two screen rects, one at ratio 1.0 and one at 1.5, plus a cursor at (400, 10), which lands on the second screen. The benchmark does the same with a 1920×1080 size. Each caller includes core/effects/screensize.h only to reach that setter. I want the faking done by a test-side mock, MockScreens, in the mock directory next to MockClock, which the tests already use. Then screen size is faked the same way as time.

The mock must keep both forms of the call: a single QSize, and a list of rect/ratio pairs with a cursor point. The existing call sites then change only in name and include. After that, the setter can probably come out of ScreenSize, but I still need to check what ScreenSize reads and how the mock feeds it. I also need to find any other callers in other tests and make sure the mock's headers are on the build path for both the test and benchmark targets. The existing tests already pin down the behaviour: the point sizes for each resolution, and the 1.5 ratio picked by the cursor in sheetAtScale. They should pass unchanged. The mock must also reset state between tests, since init() sets it again each time.